The same guarded list of wider vector builds (x86-64-v4, AVX2, default, GCC on x86-64 only) is copied by hand into several processing sources. They can drift apart. I want one shared definition that every vectorised function uses, so the set of builds is changed in one place.

In this file, largestMagnitude carries its own preprocessor guard for GCC on x86-64 (not clang), with target_clones for "arch=x86-64-v4", "avx2" and "default", plus noinline. The local-match source defines a PULSEBENCH_CLONES macro privately. The programmes source has PROGRAMME_CLONES with flatten. The shape-scores source repeats the bare attribute on loadBlock and leastOfRows. I plan to move the guard and clone list into a shared header, processing/vector_builds.h, and include it everywhere. Where a site needs something extra, the extra attribute goes on top of the shared macro. PROGRAMME_CLONES then becomes PULSEBENCH_CLONES plus flatten.

The catch here is noinline. The comment says the scan stayed scalar when it was inlined into the long check. The local-match version of the macro never carried noinline, so I still need to check one of two things: that the shared macro keeps it, or that the clone dispatch alone stops the inlining. Otherwise I add it back at this site. On non-GCC or non-x86 builds the macro must expand to nothing. A test should pin down that largestMagnitude returns the same value in every build, including for -32768. A build on clang should also still compile.